A chart drawing a long run kept as checkpoints must today play every block again, just to learn each block's first balance, its mode's first, last, lowest and highest values, and the game within the block where each extreme first occurs. It also needs a pass of its own to collect the bars (games since the previous BB) at each BB game. Block summaries should carry these figures, and a run should be able to keep its BB bars in order as it is simulated. Then a chart can draw a zoomed-out run straight from the index. This must hold at the extremes of run length, 32-bit balances and block size.

The test file builds a plain reference scan, `Scan`, which walks the records and fills one `BlockSummary` per `blockGames` games. It compares the result with the run index's blocks. That reference records only the block's balance low, high and last, plus mode and BB counts. A chart that draws a block from its summary needs more: the balance at the block's first game, the mode's first, last, lowest and highest values, and where the extremes of balance and mode first occur, counted in games after the block's first. The index will carry these fields, so the reference scan has to produce them the same way, or every equality check between the two breaks.

In the reference scan I take `at = i % blockGames` as the place within the block. When a block opens, I seed its balanceFirst and balance ends from the game, and its modeFirst/modeLow/modeHigh from the game's mode, with the places left at zero. After that I update an extreme only on a strict `<` or `>`. That keeps the first game of a tie, which is what the summary's comment promises: "where the lowest and highest of each first occur". The old `std::min`/`std::max` form can't record a place, so I move to explicit comparisons. modeLast is set on every game, next to balanceLast.

For the bars, the index gains an opt-in way to keep them, and the chart can use those instead of its own pass. The suite's test simulates a `CheckpointedRun` with bars kept and checks that the index is otherwise the same as before. It then checks that `Bars()` equals the `gamesSinceBB` of every BB game in the history, in order. This runs across all the parameterised cases, stopped runs included.

Edge cases deserve their own test on `RunIndex` directly, fed records by hand through `Open`, the scan callback and `Close`. The first case sits at the last games of the longest run, starting at `INT32_MAX - 4`, and has tied lows and highs, so the first occurrence must win (low at 1, high at 2). The second uses balances at `INT32_MIN` and `INT32_MAX`, which catches any arithmetic that would overflow in 32 bits. The third is a one-game block at `INT32_MAX`. The last is a block of the largest allowed size, `kMostBlockGames`, with its high and low at the last two games. That checks the places near the top of the range and shows the scan's internal sums still hold there. Each case must yield exactly one block with the right ends, places and first balance.

The index's scan probably keeps places as game numbers until the block closes, and it may compute them from sums. That is why the block size gets a ceiling. The test should therefore also expect a `RunIndex` of `kMostBlockGames + 1` to throw `std::invalid_argument`, which pins the limit down.

Beyond this file, the header grows the summary fields, the bar-keeping API and the size constant. The chart code reads bars from the index where it can, and the chart tests gain stopped runs and a variable first block. I need to keep the reference scan's field order and initial values matching the defaulted `operator==`, so that comparisons stay exact.